Breakpoints that the user sets in the code editor never reach the source debugger. The debugger only learns of line breakpoints that are toggled once the program's debug information is loaded, so breakpoints set before then are lost. The editor's breakpoints should be kept per source file and read back with the line numbers they were set on. They should still stop the program on the nearest line with code once the information is there. A file of the same name in another folder must not be mistaken for this one.

Today each line breakpoint in TSourceDebug holds a Path and a single Line. ToggleLineBreakpoint stores the next line with code in that Line, not the line the user clicked. That is fine for toggling, but the editor needs its own line numbers back: a breakpoint set on 13 must read as 13 while actually stopping at 14. So I keep two numbers, the line as set and the line it is placed on (0 while unplaced), and move the placing into one Place helper. Toggling, setting and re-placing after a build all use it. Toggle then matches a click on either number.

The editor works by file path and replaces the whole set for a file at once. A call that clears that file's entries and places each line fits this better than repeated toggles. I store paths cleaned and absolute so two spellings compare equal. Without debug information Place leaves a breakpoint waiting. Whatever loads new information probably re-places all breakpoints already, but that load path still needs a look. TDebugInfo::FileNamed falls back to matching the bare file name, so an absolute path to another counter.c would land in this program's file. For absolute names I stop after the exact comparison.

The test sets 13 and 24 before loading and expects no debugger breakpoints yet. After loading it expects 13 and 24 back, with placements on 14 and 24. F5 stops at 24, from main's loop, and then at 14 with v equal to 0. A same-named file elsewhere leaves the set alone, and clearing empties the debugger's list.